A book with a great many headings costs far more memory than it should, because the chapter list keeps its own copy of every heading's title. Each chapter should cost only a few integers, whatever its title's length, and its title should be produced from the book's text when it is asked for. The current chapter for a position, the title at a position, and each chapter's title in the list must read exactly as they do today. A cut part title still ends in an ellipsis. An empty manager still gives an empty title.

Today ChapterMgr::Chapter is a pair of an offset and a bs::wstring title, reached as first and second. examineLine takes a whole wstring and an offset and keeps the line as the title. So every chapter owns a heap string, and a book with tens of thousands of headings keeps as many allocations and copies of text that the loaded book already holds. The tests feed examineLine arbitrary strings at arbitrary offsets with no text behind them, which only works because the title is copied.

The text is already in memory while the book is open, so a chapter only needs to say where its title lies. It needs an offset, the start and length of its title span, and a few flags such as isPart and cut. That fits in 16 bytes and is trivially copyable. The manager gets the book's text through attachText. title(i), currentChapterTitle and chapterTitleAt build the title from that span on demand, and a shared chapterTitle helper does the same for a bare ChapterEntry. Two alternatives came to mind. One keeps the wstring and shares storage between chapters. The other stores a pointer and length into the text. The first keeps a heap object per chapter. The second makes the entry bigger and breaks if the buffer moves. Positions within the attached text avoid both problems. Since the title is no longer stored, the title accessors return a wstring by value instead of a reference.

examineLine changes to take a pointer into the text, a length and an offset, as the loader already sees lines. The manager and the smart chapter rules both keep entries of the same ChapterEntry shape, so chapterList() hands back ChapterEntries and callers use .offset. A part cut from a longer first line keeps its cut flag, and the title ends in "…" when it is built, so "part 1" of a longer line reads "part 1…". installChapters copies entries that no longer own anything, so the copy still leaves the caller's entries intact.

There are edge cases. The attached text must outlive the list, so the manager's user has to keep it alive. A manager with no chapters, or with nothing attached, must still give an empty title, and ChapterMgr().chapterTitleAt(5) should stay "". A load without candidates must still empty the list. The fuzzer has to build the whole text with line feeds between lines and attach it, so that a title still equals its whole line. Its scan-based check now compares by value.

In this test file I need a helper that builds a text placing each line at its offset and padding gaps with blanks. It attaches the text, resets the kind counts, examines each line at its real place, and builds the list. The text belongs to the test so it stays alive. The existing cases keep their offsets. Those lines are short enough to fit before the next offset, and the assertions move to title(i) and .offset.

The new test should pin down the intent directly. Chapter must be trivially copyable and at most 16 bytes. For 20000 headings of varying title length, the list's capacity times the entry size stays within twice 16 bytes per chapter plus 16, which allows for doubling growth. Titles at the first, second, middle and last positions must equal their lines, which shows that titles built on demand match what copying used to give.